When an options sheet switches to a page, the page fills in its settings only at that moment: paths, format names, list items. The sheet keeps the size it had, so labels, list items and combo texts come out cut off. The sheet should grow so every text on the shown page is whole.

Today, `ShowPage` in `CZarnOptions` sets `m_current`, updates the selection and, once `m_bInitDone` is set, calls `Initialize()` on the page. That is where the page reads its settings and fills its widgets. The dialog was sized from its size hint before that content existed, and nothing resizes it afterwards, so longer texts get squeezed. The fix is to activate the layout after `Initialize()`, so the size hint reflects the new content, and then resize to the current size expanded to that hint. It only grows and never shrinks, so a sheet the user has enlarged keeps its size, and the `wanted != size()` guard skips a pointless resize. The tree-style sheet, `CTreePropSheet::SetActivePage`, has the same pattern and gets the same treatment. I'll keep the logic in a small helper here.

Tests should show each sheet at its size hint, step through every page, and assert that no label, tree item or combo text is cut. They should also check that the scroll bar of the read-only text view does not appear. The tests should cover switching channels on the media document page and the first show of the YUV page. A separate test should confirm that the layout checker does catch cut texts and scroll bars.